Code that works with parse-list tokens reads and writes a token's length by reaching straight into its field. That ties the whole translator to how the length is stored. Going through the token's own interface would let that storage change without breaking callers, and all behaviour must stay exactly as it is.

Right now the translator treats `length` on a token as a plain field. `StatementTokenized` copies it into `run.tooDeepLength` when nesting gets too deep. `TranslateGroup` copies `last->length` onto the sentinel node when `last` is non-null, then calls `NarrowRead` with `next->offset + next->length`. Another file does the same: `SplitWord`, `ApplyPass` and `InsertInteger` pass it to `InsertToken`, `CleanUp` tests it against zero, and `Translate` hands it to `SetErrorPosition`. Since `mivParseNode` is probably changing how it stores length, every one of these direct uses has to go through a getter, plus a setter for the one write. I leave `offset` as a direct field because only length is moving, and I don't add a local workaround, which would just spread the coupling.

This should change no behaviour, so any existing tests are probably enough. I still want a few checks. The too-deep offset and length should match the token. The sentinel should inherit the last token's length, and keep its default when `last` is null. `NarrowRead` should receive the same end position. `CleanUp` should still skip nodes of zero length when it picks `failNode`. Error positions should be unchanged.